When a report file named for the run turns out to be a Unix socket, opening it fails and the user is told only "No such device or address". Say what the file actually is instead, "a socket, not a regular file". This matches how fifos and devices are already reported.

InputFile::open calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When that returns a negative fd, it sets why to error_name(errno) and gives up. A fifo or a device opens fine and is probably classified later by the regular-file check after open, which already produces messages like "a character device, not a regular file". A socket never gets that far, because open fails on it with ENXIO, so the user sees an errno name that means nothing in this context. I plan to save errno first, since stat can overwrite it. Only for ENXIO, I will stat the path, and if that works and the target is not a regular file, I will build the message from kind_of(st.st_mode) plus ", not a regular file". I am using stat rather than lstat so that a symlink to a socket is described the same way a symlink to /dev/zero already is. Any other errno, and a stat that fails, still fall back to error_name.

The test binds an AF_UNIX socket at the report path and then closes it. The socket file stays on disk. The test expects "a socket, not a regular file". This assumes kind_of already returns "a socket" for S_IFSOCK, and I still need to check that. The test also has to make sure the path fits in sun_path.